Since sales can now stand while another kiosk holds a stock row, leaving quantities due to be taken into the day stock later, the day opening has to handle those leftovers. When the day stock is reset from the default, or left without a value because there is no default, a due quantity from before the reset would still be subtracted from the fresh figures and make them wrong. When today's stock was already saved and nothing is reset, what is due must stay. The day-opening test should pin down both outcomes.

The day-opening test runs resetDayStockFromDefault for three cases: an older default that overwrites HSTOCK, a default saved today that leaves HSTOCK alone, and no default at all, which leaves every row without a value. It checks only the stock rows. The sale save now opens its transaction read committed with a bounded lock wait. When a stock row is held past the lock time-out, the sale stands and writes its quantities into HSTOCK_DUE, and sales take them into the day stock once the row is free. A due row is a pending subtraction against the stock as it was. If the day stock is replaced from the default, or emptied, that pending subtraction belongs to the old figures and has to go with them. If the reset is skipped because today's stock was saved, the due row is still owed and must survive.

So whatever path in resetDayStockFromDefault rewrites HSTOCK also needs to empty HSTOCK_DUE, in the same transaction, so that a failure cannot leave one without the other. The "saved today" path must not touch it. I will check how resetDayStockFromDefault decides between the paths and put the delete only on the resetting ones. The "no default at all" case counts as a reset, because its stock ends up with no value.

In the test, each case starts from an empty HSTOCK_DUE plus one due row for A, dated the day before the opening day, posted by POS 1 with quantity 2. After the reset, the count of due rows is asserted alongside the stock. It should be 0 for the older default and for no default, and 1 for saved today. I put that expectation into the case table next to the expected stock so each case states both. It should also confirm that the kept due row did not change A's day stock during the reset itself.